The player tests hard-code the current tuning figures: a 1.5 walk step, 50 cursor pixels for a tenth of a radian, absolute depth and speed bounds for the endless fall. Retuning walk speed, gravity or mouse sensitivity therefore breaks tests that check mechanics, not tuning, and nothing separates those failures from real ones. I want the mechanical tests to follow whatever the tuning is. Only a few figures of the game's feel should stay pinned: the first fall's landing frame and the jump's peak height. Each should be labelled as a deliberate design figure.

The tuning values currently sit beside the player input struct as plain constants: head height, walk step, gravity, jump speed and the pitch limits. The pick reach and eye height sit in the picking header. The tests repeat those values as literals. The walk table expects dx and dz of 1.5, and a quarter-turn walk of ten frames expects z of 415. The wall slide expects 20 times 1.5 times sin(pi/4). The edge fall checks for less than -1e9 and a velocity below -19000. The look test feeds 50 and 25 pixels and expects exactly 0.1 and 1.55. Each of these is a tuning number restated by hand, so a retune shows up as a mechanics failure.

I am moving the tuning into its own header and having the player header include it. The tests can then name the constants. For walking I bind PLAYER_WALK_STEP to a short local and build the case table from it. The slide and quarter-turn checks use it the same way, so the geometry is still checked at any step size. The fall off the edge gets its bounds in terms of PLAYER_GRAVITY and the frame count. The position must be below 0.4 g n² and the velocity below 0.9 g n, loose fractions of the ideal g n²/2 and g n. They leave room for float rounding at huge depths without tying the test to 0.18. The frame count becomes a float constant so the products stay in float, and 108,000 is exact in a float, so the int loop compare is unchanged.

For the look test I take sensitivity as pixels per radian from the tuning. I convert the intended angles to cursor offsets by truncating to int. Truncation can lose up to a pixel's worth of angle per step, so exact float equality no longer holds. I compare within one pixel after the first step and two after the second. After ten more steps of ten radians each the check is within twelve, since every step adds at most one pixel of error. The check that yaw is never wrapped still needs 99.9.

Some numbers are not mechanics but the feel of the game, and I want those to fail loudly when gravity or jump speed change. The first fall from 2048 onto the generated surface used to check only that fallToRest returned a positive count and that the feet ended on the surface top. Now I count idle frames until the feet equal the surface top. The count starts at one because a step was already taken, and it is capped at 1000 so a miss fails instead of hanging. I pin it at 99. The jump keeps its 18.62 peak and its 28 to 32 frame window. Its comment now says these move only with the jump speed or gravity, deliberately, and both test names now say the figures are pinned.

Alongside this, the picking and outline code should stop writing 0.0625, 0.00390625 and 16 inline. The world header gains exact reciprocal float constants for blocks and chunks per unit. Using them with UNITS_PER_BLOCK and CHUNK_EDGE keeps the same bits, since both reciprocals are powers of two. Any other file that reaches these constants through the old headers probably needs its includes checked.

The tests should pin these points. The mechanical expectations must scale with the tuning constants. The pinned design figures must hold: frame 99 exactly and the 18.62 peak to within 0.01. The landing must keep x and z at 4096. And the loop cap must turn a missed landing into a failure.